Building an iteration space costs heap allocations every time. Each field group of a rule operation creates its space from freshly allocated integer vectors for the lower and upper bounds, and the space then keeps its own heap-backed copies. Rule sets use only a few levels, so this is pure overhead on a hot path that runs at every rule operation. Spaces should be built without touching the heap in these cases. Spaces with and without text keys must behave exactly as before, and existing callers must keep working.

`IterationSpace` stores `lower_` and `upper_` as `std::vector<int>`, and both public constructors take them by value. In `spaceOf`, the code fills two `std::vector<int>` for templates and one for internal identifiers, and passes them in. So every field group at every rule operation allocates on the heap. `FieldGroupList` also builds a whole `FieldGroupTemplate` just to read its space, when `spaceOf(groupTemplate, state)` gives that space directly. The project already has `IndexVector`, which keeps a small number of levels inline. I plan to store the bounds as `IndexVector`, since four levels is all a rule set uses, and to let `spaceOf` fill `IndexVector`s directly.

I don't want a second public constructor that takes `IndexVector`. A braced call such as `IterationSpace({0, 1}, {2, 3})` could convert to either vector type, so overload resolution would become ambiguous. Instead I'll add a static `fromBounds(IndexVector, IndexVector)` and a private constructor that does the real work. That private constructor puts `keySource` first, so no braced call written for the public signatures can bind to it. The public constructors change to take `const std::vector<int>&` and copy into `IndexVector`. Existing callers still compile, and the no-key constructor still passes an empty key list, a null key source, restriction level -1 and a null filter.

`getLower` and `getUpper` will now return `const IndexVector&`. Every caller that binds the result to `std::vector<int>` or passes it to a vector-only API needs a look. More than four levels probably still works by spilling to the heap; that is worth checking in `IndexVector`. Tests should confirm that both construction paths give the same bounds and the same `getKeyedLevel`. They should also cover a single-point space with equal lower and upper bounds, and that `setKey` still takes effect on spaces built through `fromBounds`.